Upgrading an older database can take minutes, and today the screens freeze with no sign of progress. The upgrade should show how far it has come and keep the application responsive. Requests for that database meanwhile should be retried later, not failed, and an upgrade failure should be reported once.

Right now checkAndUpgrade runs every upgrade step on the caller's thread, and the screens stay dead until the last step ends. I want the steps to run on a thread and connection of their own while a window on the screens' thread shows which one is running. Serving events during that time creates a new problem: another request can reach openDatabase for the same database mid-upgrade. So openDatabase needs to see that case (isBeingUpgraded) before the usual check. It should hand back a fresh, unopened handle under the connection name, removing any old one first, and set the retry deadline to retryPauseMs, the same as for a server that could not be reached. Blocking or nesting a second check is not an option. Because events are served, the steps can also be cut partway, so each step has to finish the same way when run again.

A failed upgrade already explains itself in a box of its own. I don't want openDatabase to add the generic open-failure box on top, so it also stays quiet when upgradeFailureTold is set. The boxes the steps show should appear once all steps are done. Tests should cover three things. An open during an upgrade comes back unopened with a retry deadline. A failed upgrade shows exactly one box. The step texts go through the steps window, or to the debug log when no handler is set. The shared test helpers probably move to a header of their own.